The HTML reader is only tested against small hand-written pages, never against HTML that real spreadsheet programs export. Add a test that takes the workbooks already used by the .xlsx tests, saved as web pages by LibreOffice and by Gnumeric, and checks that reading each page yields the same text as its workbook. Real export output can break the reader where hand-written pages do not.

Right now the HTML reader tests build `PageCase` values inline and run them through `expectSheets`. That helper calls `readWorkbook` on each page, asserts that exactly one sheet comes back, and compares that sheet with the expected text. The pages are all small, so the markup LibreOffice and Gnumeric actually produce is never exercised. The .xlsx tests already keep expected text per workbook, probably as `libreoffice.txt` and `gnumeric.txt` under the test data directory. If I save those same workbooks as HTML from each program, the existing expected text can serve as the oracle, and I don't have to keep a second copy of it.

I'll add a small `fixture` helper that reads a file in binary mode from `BRISQUEL_SHEETS_TEST_DATA`. It will fail the test, naming the file, if the file can't be opened. I'll build one `PageCase` per program and feed it to `expectSheets`, so these pages are checked exactly like the inline cases, including the one-sheet assertion. `SCOPED_TRACE` will say which program's page failed. The file needs `<fstream>` and `<iterator>`. I also need to check that the `s` literal is already in scope and that the build defines the data macro for this test target. The two `html-*.html` fixtures have to be exported and added to the test data.